The main window has no context menus. A right click on the rule's client area does nothing, and so do the menu key and Shift+F10. Users expect a popup menu with the commands that fit the spot they click: the value menu over a reading, and the rule's options elsewhere on the rule. The rule menu should offer only the options of the face that currently shows. From the keyboard, the menu should open next to the focus reading, whichever control has focus. The popups should use the same language, labels and command handling as the menu bar.

Today buildMenuBar() puts together a MenuCallbacks value inline. It holds runCommand, which forwards to runCommand(id), the context lambda that calls commandContext(), and the prompt callback that writes to statusPart0_ and sets promptShown_. It then passes that value to BuildMenuBar together with MenuBarFor(state_.Language) and {state_.Language, preferred_}. Nothing else can reach those callbacks. I need the same wiring for popup menus so their commands run, enable and show prompts exactly as the bar's do. I'll move the callback setup into a member menuCallbacks() that returns the struct, and have buildMenuBar() call it. Copying the lambdas into a second place would let the two drift apart.

For the popup, showContextMenu(x, y, global) asks ContextMenuAt(x, y, state_.CxSize) which zone the point falls in. If the answer is None it returns and shows nothing. Otherwise it builds a stack QMenu from ValueMenuFor or RuleMenuFor for the current language, using BuildPopupMenu and the shared callbacks. For the rule menu it calls RemoveOtherFaceSubmenus with state_.SlideRev. That is how the rule menu offers only the options of the face that shows, much as ApplyFaceToOperationMenu adjusts the bar.

The popup and every submenu it has must carry kOwnMenuProperty. The window's Hide handling in eventFilter runs its clean-ups, the prompt reset among them, only for menus that isOwnMenu() accepts. Without the property a popup would leave its prompt stuck in the status line. menu.exec(global) blocks, so a stack QMenu is fine and it tears itself down when exec returns.

There are two routes in from the keyboard. One is ClientArea::contextMenuEvent when the client has focus. The other is an eventFilter case for QEvent::ContextMenu whose reason is Keyboard, so the menu key works whatever control, such as the edit box, holds focus. Both call showKeyboardContextMenu(). That function gets KeyboardMenuPoint(state_.NumFoucs, state_.CxSize) in client coordinates and maps it to global with an offset of (8, 13), just below and right of the reading's top left. It then maps back to client-local coordinates so the zone lookup sees the point the menu really opens at. Mouse-reason events from the client pass their local and global positions straight through. The header needs forward declarations of QPoint and MenuCallbacks.

Tests should pin down the following. A click in the None zone opens no menu. A reading zone gives the value menu and the rule zone gives the rule menu. The rule menu lacks the other face's submenus for each SlideRev. The keyboard menu opens beside the focus reading. Choosing an item runs the same command ID as the menu bar would. Closing the popup clears the status prompt.